The drawing surface that paints the plot, the valve graph and the printed report falls short once the report goes to a printer or a PDF file. Text cannot be given a font of its own and always comes out in the current pen colour. Thin lines print as hair-thin strokes that PDF viewers smooth away. There is no dashed line that stays readable on paper. Wide lines get square ends. Text measured for layout should match the device it is drawn on. Printed and PDF reports should look right without changing how the screen looks.

Today the painter canvas keeps a single QPen in pen_. applyPen rebuilds it from pen_'s colour and width, always solid with a square cap and miter join, and only Dotted adds a one-on-one-off dash pattern. setPenWidth writes the clamped width straight into pen_. There is no way to pick a font. textOut draws with whatever pen is active, so the text takes the pen colour. Both textOut and textExtent build a QFontMetrics from painter_.font(). I think that gives screen metrics rather than the metrics of the device, which matters once the device is a high-resolution printer.

The interface now gains a Dashed pen style and a CanvasFont with name, point size, bold, italic and colour. It also states that text takes the font's colour and not the pen's. So this canvas needs a setFont that builds a QFont, clamps the size to at least 1, and stores the colour in a new text_ member, black by default in the constructor. textOut then sets the pen to text_, draws, and puts pen_ back, so the next line is not stroked in the text colour. For both measuring and drawing I'll use painter_.fontMetrics(), which follows the paint device.

On a printer a 1-pixel pen is tiny. When the width is at most 1, the style is Solid and the device type is QInternal::Printer, I'll set the pen width to 0, a cosmetic pen. A viewer shows that as one screen pixel at any zoom. This is why the logical width has to live apart from pen_. If I kept writing into pen_ and it held 0, the next applyPen would carry that 0 forward. The dash computation would then divide by zero. So I'll add a width_ member in the header, set it in setPenWidth, and make applyPen read from it. Dashed lines keep their real width, because dash patterns count in pen widths and a cosmetic pen has none.

For Dashed I want about 1/16 inch dashes and half-length gaps on any device. I take logicalDpiX, clamped to at least 1, falling back to 96 without a device. The dash is the larger of 4 and dpi/16, divided by the width, since Qt scales the pattern by the pen width. I'll use a flat cap so the caps don't eat the gaps. Pens wider than 1 get round caps and joins, so thick curves don't show jagged square ends. Width 1 keeps square cap and miter, as now. Because of that, rectangle now sets a miter join on its saved pen so boxes keep square corners with thick pens. The existing one-narrower QRect stays as it is.

Other places must follow. The header gets width_, text_ and the setFont override. The recording test canvas gets setFont and a fixed per-size text cell. The report code that calls setFont probably still needs a look to confirm it sets a font before drawing text. Dotted pens on a printer stay one printer pixel on and off, which is very fine. I'm leaving that as it is here.

A test should paint onto an image and a PDF/printer device. It should check four things. Text is drawn in the font colour, and a following line uses the pen colour again. A width-1 solid pen on a printer is cosmetic, while a dashed one keeps its width. The dash length at a known DPI is dpi/16 with a half-length gap. Switching from a cosmetic solid pen to Dashed does not lose the width.